Each sound row in the list keeps its own copy of its display text, and the letter mark is added and cut off that copy as a suffix. Every place that changes a sound's line must also rebuild the row's text by hand, and the mark state has to be read back off the string. The row text should always follow the sound line and mark state on its own.

Today markRow trims kLetterMark off row.text when endsWithMark says it is there, then appends it again for a matching, unprotected sound. loadSoundLines fills rows with soundRowText, and putBackLoadedLines has to rewrite rows[i].text next to workingLine. The displayed text is a second copy of data that lives in liText plus a mark flag hidden in a string suffix. Any path that forgets to refresh it shows stale text. Tests even had to set rows[1].text by hand alongside workingLine.

I'll keep a plain marked bool on SoundRow and derive the text on demand. rowText builds it, and appendRowText appends into a caller's buffer. The text is the sound's row text plus kLetterMark when marked. soundRowText gets an append form that writes in place, because a search builds many rows' text. markRow then just sets marked and selected together, so the endsWithMark check and the kMarkLength arithmetic go away.

The loaders no longer store text, and rows can simply be resized. The list model must hold the MainState rather than the rows vector, so it can call rowText for each row. Protected rows still show only the number and colon. Tests should pin that selected always equals marked, that the text ends with the mark exactly when marked, that it starts with the padded number, and that marking twice never doubles the mark.